Our own pasteboard formats are currently published under "application/x-" plus the type string. The document list's drags, though, write the bare type string, so the two paths disagree. Copy and paste should use the type string itself as the MIME format, so that one name serves both paths and other software looking for that name finds it.

Today mimeFormatForType prefixes "application/x-" to every type string. The document list's drags already write the type string itself, so the program now uses two names for the same data. I'll make mimeFormatForType return the type unchanged and update the header comments to say the format is the type string. The simpler fix is this one, not teaching readers to accept both spellings, and it keeps one naming rule for every format.

This breaks the tools that depend on the old shape. The copy --dump folder names files by format with "/" written as "_". Our own formats now have no "/", so the paste --from-dump loop must only swap the first "_" when one is there at position greater than zero. It also must no longer reject names without "/". A failed read should return 1 rather than a usage error. The round-trip test now skips "text/" formats rather than picking the "application/x-" ones. It should pin down that a dump of five files pastes into another library.